When the preferences file is there but could not be read, a FIFO or device at that path owned by another user is not refused, while that same user's file that is too large to read is refused. Both should be refused alike, and the cause reported should name that user.

Today checkPreferences takes the result of pkFileTrustedFor as it comes. That rule does not judge a file that was not read, so a FIFO that the mail user owns in root's folder probably passes as kIdentityOk. An oversized regular file from the same user is judged by its owner and refused. The outcome should not hinge on what kind of thing stands at the path. I'll keep the walk as it is and add a check after it. When the file is unread, the walk reached something, and that thing's owner is neither root nor the trusted user, the result becomes kIdentityOwner. The existing unread branch then reports 5786 naming that owner.

The rootRunIdentity header comment needs to say this. Tests should cover three cases. For a root's run, the mail user's FIFO in root's folder gets the owner cause. For a taking-on run, the mail user's own FIFO is accepted. For a taking-on run, another user's FIFO is refused as that user's.